The GUI's pages are tied to the main window class itself, and the GUI controller shares its class name with the command-line tool's controller, so the two cannot be kept apart cleanly. The controller's page-facing queue functions also hide the manager's functions of the same name, which makes it easy to read the wrong list. Unit text messages are buffered even when there is no Debug page to show them, and those losses are counted as if that page had fallen behind. The pages should depend only on what they actually need from the window, the names should stop colliding, and messages should be buffered only when something will display them.

Today the window class hands itself to every page, and the pages reach into it for settings, the help window, the Config page, the controller and the run and connect actions. The controller also holds the window and includes its header. That coupling prevents moving the pages and dialogs into folders of their own. It also prevents building the GUI controller next to the command-line tool's class of the same name. Instead of passing the whole window around, I am making it implement a narrow host interface. Its existing members that the pages use become overrides, and I add a hostWindow that returns this. I also add a free guiHost(Gui*) conversion in this file, so that code holding only a forward declaration of Gui, probably the controller now that it drops the Gui.h include, can still get the host pointer.

The pages ask for the measurement's sample rate and sample count through the window rather than by fetching the Config page and calling it. My new accessors use WConfig::sampleRate and WConfig::numSamples when oconfigPage exists. When it is null they fall back to the controller's measurement config. The count there is numSamples0, a BUInt32, while the interface returns int, so I clamp it with std::min against INT_MAX, which needs limits.h. A stored value above INT_MAX must come back as INT_MAX and not as a negative number.

The controller moves into a KaltrionGui namespace so it can never be confused with the command-line Control. Its processed-queue functions dataProcRead and dataProcDone currently share their names with the manager's functions, hiding those. I am renaming them to procQueueRead, procQueueDone and the batch pair, and dataProcReady uses the new names. The behaviour stays as it is: lend up to drainMax blocks, feed each page, release them, and ask for another turn while the queue is non-empty. Every other caller of the old names still needs a look, because a missed one would now silently call the manager's function.

For messages, the controller gains a flag that defaults to true when there is no window. In createCentralWidget, right after the Debug page is or isn't created, I set it from odebugPage != 0. That happens before any library thread runs, which the flag's comment requires. A window without -dev then drops unit messages uncounted, so messagesDropped keeps meaning only that the Debug page fell behind. The includes move to the dialogs/ and pages/ paths, and the build files and other includers probably need the same update.

A test should check that the GUI builds with the new paths. It should check that without -dev no messages accumulate and the drop count stays zero, while with -dev they still arrive. The count accessor should return INT_MAX for an oversized stored count when there is no Config page. Processed blocks should still reach every page in order and only after they are written.